When saving an XML document fails, the log only says "COrnXml::SaveAs xmlSaveFormatFile FAILED" and gives no cause. A user whose save fails because the folder is missing, the target is a directory, the disk quota or file-size limit is hit, or the folder is not writable cannot tell which it was. When a system call refuses, the save should also log the file or folder concerned and the system's reason, such as "No such file or directory" or "File too large". The old file must still be left untouched, and no temporary file may remain.

Today WriteDocumentFile and its helpers WriteInPlace and ReplaceAtomically return a plain bool. Every failure ends up as the same false: a missing directory, a short write, a failed fsync or close, a failed rename, or a target that is a directory. In ReplaceAtomically the write result is stored in a flag, and the code then carries on calling TakeOverFileProperties or GiveNewFileMode and Close before it looks at the outcome. So the errno from the call that actually failed is gone by the time anyone could read it. That explains why no reason can be given.

I want these functions to return a result holding success plus a message, and the message should be "name: strerror(errno)" taken right where the call fails. A small helper, Refused, builds that message from errno. If errno is zero it returns a plain failure with no message, because there is no system reason to report. To keep errno intact I have to return as soon as something fails instead of gathering flags. In ReplaceAtomically this means leaving right after WriteDocumentToDescriptor fails. The TemporaryFile is still removed on the way out, since it is only kept when renamed. In WriteInPlace I have to capture the reason before calling close, because close may overwrite errno.

The name in each message is chosen on purpose. If the temporary file cannot be created, the folder is named, since that is what refused, and for a missing folder that gives "…/missing: No such file or directory". Write, fsync and close failures name the user's path, not the temporary file's name, which would mean nothing to the user. A directory target used to come back as a silent false through !S_ISDIR. Now I set errno to EISDIR myself so it reads "…: Is a directory". A read-back failure from ReadsBack is not a system refusal, so it stays a failure without a reason. So does the guard against a null document, a missing root element or an empty name.

There is a remaining risk: Refused trusts errno. I still need to check that WriteDocumentToDescriptor, TakeOverFileProperties and TemporaryFile::RenameOver leave errno set from the failing call and do not clear it or reset it later. The header's declaration of WriteDocumentFile has to change as well. COrnXml::SaveAs probably needs to log the message as a second error entry right after the existing "xmlSaveFormatFile FAILED" line, and only when the message is non-empty. Any other caller that treated the result as a bool also needs updating.

The tests should check the exact log for each failure case. For a missing directory that is the entry line, the FAILED error, the reason naming the missing folder, and the exit line. For a directory target the reason ends in "Is a directory". An empty name gives no reason entry. Under an RLIMIT_FSIZE just below the document size, the log should contain "path: File too large". For a folder without write permission, run in an unprivileged child so root does not bypass the permissions, the reason entry should appear too. In every case the old file must stay untouched and no temporary file may remain.